The test helper that builds deeply nested property lists can only nest lists within lists. Tests of the hostile-list reader also need deep nesting made of dictionaries, each under the key "Nested". That way the depth limit is checked for dictionaries as well as for arrays.

Today nestedPropertyList writes a dictionary of the text entries plus a "Nested" key that holds lists within lists, until the whole is `levels` deep. It is written by hand because libplist's writers recurse. An XML list can be left `open`, without closing tags. The reader under test limits nesting of lists and dictionaries alike, so a test built only from arrays leaves the dictionary path through the builder unchecked. That path includes begin for dictionaries, the pending key, and end.

I am adding a trailing `dictionaries` parameter that defaults to false, so existing callers keep their behaviour. When it is set, each inner level is a dictionary under the key "Nested". The implementation needs this in both the XML and binary writers, and also in the open form. Tests should pin down two things for dictionary nesting, as they already do for arrays: a list exactly at maximumDepth reads, and one level deeper is refused.